Starting a Unix-socket listener on a path that holds a stale socket can remove the wrong file. Today the server checks the path and then unlinks it by name. If another server binds a fresh socket there in between, or someone puts another file at the path, that file's name can be deleted. Only the stale socket we actually checked should ever lose the name.

In GetListenUnSocket the code lstat's the path and returns -1 unless it finds a socket that nothing listens on (maybe_listened). It then calls ::unlink(path). The lstat, the listen probe and the unlink are three separate lookups by name. Between them another process can bind a new socket at the path, or a file can be moved there, and the unlink then removes that one instead. This is the same check-then-unlink-by-name pattern that the other callers are moving off: remove_met, take_back_name, DestinationLock's refuse and dropIfUnused, and repeat_clear_path. They all move to zelto::remove_name_if, which removes the name only when it still leads to the file that was judged.

I'll open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, which takes no read permission on a socket and does not follow a link. I'll fstat that descriptor and require S_ISSOCK and no listener. Then I'll call remove_name_if(AT_FDCWD, path, is_file(st)). Keeping the descriptor open for the whole call means the inode stays alive, so no new file can reuse its inode number and pass the identity check by accident. A failed open counts as "nothing there", and bind goes ahead as before; a failed fstat or remove means -1. Comparing inodes by a second fstatat alone would leave a window open, so I'm not doing that. Tests should cover three cases: a stale socket is replaced; a live socket or a regular file at the path stays and the call fails; and a symlink at the path is refused without removing its target.